Scrolling or repainting a list with a date column reformats every visible date on every paint, converting each through the time zone and calendar even though the text comes out the same. Changing a date cell's font also keeps the detail level picked for the old font, so a larger font can draw a form that no longer fits. Repaints should be cheap, and a font change should be respected at once.

Today `DateCell::textForValue` re-chooses the level only when the width changes or the widths are unmeasured, then calls `dateStringToDraw` with `QDateTime::currentDateTime()` for every value. `setFont` is inline and only assigns `m_font`. `m_calculatedDetailLevelWidths` and `m_lastWidth` stay as they were, so widths measured in the old font keep choosing the level. I am moving `setFont` out of line for both cell classes. For `DateCell` it returns early on an equal font. Otherwise it marks the widths unmeasured, zeroes `m_lastWidth`, and drops the remembered texts. The other class's `setFont` probably needs to drop font-derived state too; that still needs a look.

For repaints I keep a per-cell `std::unordered_map`, keyed by wall clock: Julian day times milliseconds per day, plus milliseconds since midnight. Building the key needs no zone conversion, unlike keying on the instant. Only `Qt::LocalTime` values use the map; other specs format as before. The map empties when the width changes, when measured widths are set, at local midnight, after a minute (a zone may have changed), when the clock steps backwards, or whole when full. Today and yesterday still go through `dateStringToDraw`. Other days take `formatForDetailLevel` at the current level, which should match what `dateStringToDraw` gives them; I must confirm that. A test should show that:
- repeated, different-date, different-minute and different-width calls give the right forms;
- a doubled font abandons the full form;
- today and yesterday keep their labels;
- two days back uses the level format.